The header comments in the colorspace tool's main file point readers to where the command-line options live, but they now name the wrong place. Bring the comments up to date, so someone reading the file can find the options, the commands, the formats and the shared code without searching.

Today the opening comment says that what the commands share is in shared/, the file formats in formats/, and the commands in commands/. The comment above kCommands says the commands' options are declared in shared/CommandLine.cpp. The option declarations, their parsing and the help texts generated from the tables are moving into their own commandline/ directory, so both comments would send a reader to the wrong place. I only need to fix the comments. The table itself, kLargeBlockBytes and the includes stay as they are.

I rewrite the header so it names all four areas, commandline/, commands/, formats/ and shared/, and says what each one holds. That way the overview stays a full map of the tool. I also change the path in the kCommands comment to commandline/CommandLine.cpp. Build files and include paths elsewhere probably need the same move, and I still need to check them. A comment has nothing to test. The check is that the tool still builds and that the referenced path exists.